Searching the gallery gets slow as the library grows. Every rebuild runs the search from scratch: each screenshot's filename, tags, notes and OCR text are prepared again for comparison, and when a collection is active the whole library is first copied just to filter it. Typing in the search field should stay responsive on large libraries, so work that has not changed since the last search should not be redone.

Tests also need a way to give the gallery a search with its own spell checker and embeddings, so that ranking can be checked without the real shared ones.

Today `buildSections` copies `input.screenshots` into a candidate list. For a collection it removes the non-members with `removeIf`, and then it hands the list to the static `performSearch`, which ranks it over the snapshot on a worker. Nothing is kept between rebuilds, so each keystroke probably prepares the searchable text of every screenshot again. The cost grows with the library, not with what changed. The fix is to keep the folded texts (the `SearchIndex` cache) on the view model and let each rebuild reuse them. The cache should be cut into blocks so that only the blocks whose screenshots changed are folded again.

The cache needs to know when the library it describes is out of date. Comparing lists on the worker would cost about as much as the folding it saves. Instead I keep a `m_libraryGeneration` counter and raise it on every change to `m_screenshots`. That happens in `setScreenshots` and `updateScreenshot` for sure, and I still need to check `mergeIncomingScreenshots` and any other place that writes the list. `RebuildInput` gets the search, the cache and the generation along with the screenshots, so a worker reads a consistent set. Several rebuilds may overlap until cancellation takes effect, so access to the shared cache has to be thread-safe.

For collections, I record members as positions in the library (a `std::vector<qsizetype>`) instead of copying them out. The index is laid out by those same positions, so a search can scan members directly. A small `membersOf` helper turns positions back into screenshots when the days are shown rather than a search. The search itself becomes a `std::shared_ptr<const GallerySearch>` that defaults to `GallerySearch::shared()` and can be swapped with a setter. The rebuild takes its own copy, so a swap applies from the next rebuild and never affects one already running. The static `performSearch` stays for callers that want the shared search.

Tests should check several things. An edit through `updateScreenshot` must be findable on the next search, which shows the index is not stale. A search inside a collection must return only members, in rank order. An injected search must be the one used. Results must stay the same as before for the same library and query.